The storage-room form's field checks show messages that do not match what they actually do. Relative humidity 66 is refused by a message that reads "66 <= ...". A density of 600 is refused under "<= 600". The hours message starts with a stray space and says "< 24", yet 24 is accepted. The freezing, blast and cold-room forms have the same kind of mismatch. Each message should state exactly the comparison the check applies. In English with imperial units, each bound should appear in the field's unit and with the field's decimals, so a user can tell which values are allowed.

Right now the Italian messages for the fresh and frozen room checks contradict the checks behind them. The test table expects "66 <= Umidita' relativa cella < 99" when 66 is refused and 99 accepted, so both operators are backwards. It expects "0 <= Densità di carico <= 600" when 600 is refused. The hours message has a leading space and says "< 24" while 24 passes. "T Carico > T Cella" appears on a 1.9 load against a 2 cell, and 2 itself passes, so the test really enforces >=. "T Cella < T Congelamento" is shown for ice cream at -5. The messages were probably written by hand, separately from the comparisons, and drifted. That is why I want each message built from the bound and operator the check really uses.

I'll settle each field's true semantics by pinning both sides of every bound. Humidity is open at 66 and closed at 99, with 67 and 99 accepted and 66 and 100 refused. Cooling hours run 0 < h <= 24, with 0.01 and 24 accepted and 0 and 24.01 refused. Density is 0 < d < 600, refusing both 0 and 600. Daily load and water load are 0 < x <= 12600. Water inlet temperature is 0 < t < 99, with 0.1 and 98.9 accepted. Lighting is 0 < x, while the other load is 0 <= x, so 0 is accepted there. Hours of stay accept 24. The load must be no colder than the room, and a fresh room must be at or below 30. The frozen room must be at or below the freezing point.

Once the cell-versus-load check is inclusive and sits next to the cell range check, typing a fresh cell temperature of 30 could trip the load check instead of passing. So for fresh cell cases I set the load to 30 first. That keeps each case about the one check it names. The freezing tests need the same care: they set the final core temperature to -1.9 before testing the cell.

The harder part is English with imperial units. The bound in the message must be the bound the check applies, converted and shown with the field's decimals. The fresh room's -2..30 degC becomes 28.4..86 F. Water's 0..99 degC becomes 32..210.2 F. Density's 600 kg/m3 is 37.456776 lb/ft3, which is shown as 37.4567 at four decimals, so the shown figure is cut rather than rounded. The subtle edge is that the test expects typing the shown 37.4567 to be refused, because the bound is open, while 37.4566 passes. The conversion and the comparison have to agree with what the user reads, or someone typing the displayed limit gets an unexpected answer. Humidity, hours and counts stay unit-free and read the same in both systems.

Other forms need the same treatment, and their tests change alongside this one. The freezing room reads "-35 <= Temperatura cella < -1.9". The blast room's final temperature now reads "<= 18", not "18.0", and accepts 18. The cold-room outside air for a surface now accepts -40 and 60 just as the room's outside air does. The product editor's specific heat is open at 0.837 and 4.187. I'll check each form's check code for the same hand-written wording.

For this file, the existing Italian table gets boundary pairs for most fresh-room fields, plus a new English/imperial test. That test starts with the imperial setup, defines a fresh apple room, types each value, and asserts two things. The first is that iChkFldCons reports a failure exactly when a message is expected. The second is that the sink holds exactly that one message text, or nothing at all when the value passes.